The numeric spin field in the main window ignores the mouse wheel. Turning the wheel over it should step the value by the marked increment, the same way the spin buttons and the Up and Down keys do. One turn should count as one spin, so that with TrackSpin off it reports a single change. A sideways wheel, or any wheel over a read-only field, should be left to the surrounding window. Also, a lone "-" left over from typing into a blank field should not stick once that entry ends.

Today the widget overrides key, mouse and focus events but not wheelEvent, so wheel input does nothing. I will add a wheelEvent override to the header and extend the class comment to match. The handler reads the vertical angleDelta. If that is zero or the field is read-only, it ignores the event so a parent can scroll. Otherwise it takes the focus, as a spin-button click does, and passes the delta to a model method. The model keeps a remainder of unstepped angle, so the finer deltas of a high-resolution wheel add up to whole notches of 120 units. For each notch it calls UpClick or DownClick. The whole turn runs as one spin: I set FSpinning and call SpinMouseUp at the end, unless a key or button spin is already being held. This way the TrackSpin-off behaviour of firing once at release comes for free. I prefer this to emitting OnChange per notch.

The stray minus comes from direct entry ending in many places by just clearing FDirectEntry. A text of "- " then survives, and no later key can complete it. I will route every one of those places, including focus-out and focus-in, through a single helper that also blanks a lone "-". Tests should pin two cases: four half-notch wheel events step a 0–100 field from 10 to 12 with two signals, and "-", then Tab twice, then 5 yields 5.